The knowledge item form handles each field error the same way: it stores the error, flags the field and shows or hides the text under it. That sequence is repeated by hand in the setters for the name, base URL and file errors. This duplication makes it easy for one field to drift from the others. The three fields should share one way of showing an error, with no visible change in behaviour.

Today setNameError, setBaseUrlError and setFileError each move the incoming error into their member, call setHasError on their field or file box with whether it has a value, and pass the stored error to showError. showError sets the label's text, or an empty string, and makes the label visible only when an error is present. Each setter then calls refreshHeight. The only differences between them are the member, the widget and the label. The name and base URL fields are probably a different widget type from m_fileBox, so a plain function taking one widget type won't do. I'll fold the whole step, keeping the error, flagging the widget and filling the label, into one template over the field type, replacing showError.

The kept error must be the one used to decide the flag and the label, so I move the incoming error into the member first and read only the member afterwards. Passing std::nullopt must still clear the flag, empty the text and hide the label. refreshHeight stays in each setter, after the shared step, because the label's visibility affects the form's height. A check should confirm that each of the three setters still marks its own field, shows its own message, and hides it again when cleared. It should also confirm that the form's height follows the label appearing and disappearing.